Backing up all units should not leave debris behind. Today, if the session cannot be opened or the search fails, the target folder has already been created on disk anyway. A failed backup-all should leave the filesystem as it found it, and report only the real error.

Right now `BackupAll` calls `QDir().mkpath(dirPath)` before anything else. Only after that does it open the session through `Session(&session)` and call `session->Search(m_args.searchTimeMs, &units)`. So when either of those fails, the function returns its error but a new, empty folder stays behind. That is a side effect the user did not get anything for. The fix is to do the network work first and create the folder only once the search has succeeded, just before the images are written. I don't want to remove the folder on failure instead: that would risk deleting a folder that already existed, and it adds cleanup paths.

The `fileError` message and its check stay the same; they just move. The folder is still made when the search succeeds with an empty list, which seems acceptable. A test should show that when the session or search fails, the given folder does not exist afterwards. The round-trip test also checks that a single backup aimed at a folder path fails cleanly. That fits the same principle, that a failed backup leaves what is there alone.